A NativeUDPTransport whose listener callback refers back to the transport (for example a bound method of an object that owns it) is never freed, even after close(). The garbage collector cannot see these references, so such objects leak. Once close() has returned, these cycles should be collectable. An open transport must keep delivering and must never lose its listeners to the collector. Three related problems should also go: a listener raising SystemExit currently ends the whole process from the dispatcher thread, delivery must not touch an interpreter that is shutting down, and connect() should refuse a host name containing a NUL character.

Today the Python object holds only a `std::shared_ptr<UdpTransportState>`, and the type has no GC flag, so no traversal exists. Every listener callback is a ForeignRef inside the state's listener vector. If a callback points back at the transport, the cycle is invisible to the collector and is never broken. The delivery path makes this worse. `PythonDelivery::deliver` copies the matching listeners into a local vector of borrowed PyRefs under the list lock. Because of that, the references held by a running delivery and the references held by the list cannot be told apart.

My plan is to make the instance a small `TransportInstance`: the state record plus a `collectable` flag. That flag is set with the interpreter lock held, only after `close()` succeeds. The type gains `Py_TPFLAGS_HAVE_GC`, `tp_traverse` and `tp_clear`, and `transport_dealloc` untracks the object first. Clearing while the transport is open is the option the code seems to invite, but it is wrong. The dispatcher shares those callbacks, and if the collector cleared them, delivery would stop without any error. So traverse and clear do nothing until `collectable` is set, and an open transport counts as externally owned.

Traversal has to report the same thing on every pass of a collection. The core now stores each listener's callback as a `shared_ptr<ForeignRef>`, and a delivery keeps its own copies in a `ListenerSnapshot`. The delivery takes `snapshot_listeners` and clears the snapshot while holding the interpreter lock, and the collector holds that lock throughout. That means `use_count() == 1` is stable across passes. I visit only callbacks that the list alone owns. A callback in use by a delivery stays reachable through that delivery, which is correct. A poisoned list is skipped in both traverse and clear, so the two stay consistent. In `transport_clear` I swap the vector out under the list lock and let the callbacks die after the lock is released. Their destructors can run arbitrary Python code, and that code might touch the list.

Delivery itself gets rewritten. The core now chooses listeners and counts results through `Outcome`, so the Python side only makes the calls. A listener can release the lock, for instance by sleeping, and if the interpreter is finalising when it tries to reacquire, the thread is ended by unwinding. Any PyRef destructors that run during that unwind would touch a dying interpreter. For that reason the body uses plain pointers released by hand and runs inside `abandon_on_thread_exit`. Its unwind handler abandons the lock state and forgets the tuple. The old `g_exiting` flag moves into a shared `mark_interpreter_exiting()`, and `RepeatGilAcquire` now reports whether it got the lock. When it did not, `deliver` returns without doing anything, and `dispatcher_ending` drops the kept thread state without checking the flag.

SystemExit raised by a listener must not go through `PyErr_PrintEx`, because that would exit the process from the dispatcher thread. `print_listener_failure` fetches the exception and hands it to `sys.excepthook`. If the hook is missing or fails, it falls back to `PyErr_Display`. `PyErr_Fetch` is deprecated, but the 3.10 stable ABI offers nothing newer, so I suppress that one warning. Separately, `connect` switches to `arg::HostName`, and the core rejects a NUL in the address because the resolver would otherwise read only up to the NUL.

Tests should check several things. A closed transport whose callback references it is collected, and its callback is released. An open transport with the same cycle survives `gc.collect()` and keeps delivering. A listener raising SystemExit is counted in callback_errors, its failure is printed, and the process keeps running. Deliveries still call listeners in registration order, filtered by kind; the core test of `snapshot_listeners` covers that. A host name containing a NUL raises instead of connecting to its prefix.